The profile-reading code (IniProfile, DefaultProfilePath and related settings helpers) sits inside the GUI app module, so CLI commands depend on app just to read the KorvaTool profile. Profile handling should live in a module of its own that both the GUI and CLI can use.

This file builds the setup dialog's lists by opening the default KorvaTool profile through app::IniProfile and app::DefaultProfilePath, wraps it in a ReadOnlyProfile, and hands that to usersetup::LoadSetupLists. Those profile types sit in the app directory and namespace. A CLI command should not need to reach into the GUI application layer just to read an ini file. That dependency is the thing I want to break. Several other CLI commands and the GUI's CToolApp use these helpers too, so they all have to move in step.

I'm moving IniProfile, ModelRules, FileLocations, Globals, AppProfile and Version into a profile module with a korva::profile namespace. Here that only means changing the include path and the namespace qualifier. The behaviour stays the same: the same profile name and the same read-only wrapper. I'm not adding a forwarding alias in app, because a clean break makes any leftover use show up as a compile error. The build target probably needs the new directory added. A test should check that ProgramSetupLists still returns the lists read from the default profile.